Several test sources and a protocol header no longer match the project's formatting rules. Some lines run past the column limit: function signatures, long login calls, entries in the malformed-request and chunk-stream case tables, and a couple of lambdas. Include blocks are also out of sorted order. Running the formatter in check mode therefore reports these files, and every unrelated edit nearby picks up formatting noise. The files should read exactly as the formatter would produce them, with no change to behaviour, test cases, expected error texts or byte values.

In this test file the include block is out of order: "core/wire/frame.h" comes before "core/wire/chunk_header.h", and "tests/support/test_content.h" comes before reference_server.h and stream_server.h. A number of lines are also too long. These include the signatures of `dial` and `signed_in`, the `KelvoConnection::login` call inside `GoodClient::run`, many rows of the `cases` tables in `MalformedRequestsGetAnErrorAndTheSessionGoesOn` and `LyingAndMalformedChunkStreamsAreRefused`, and the `open_idle` lambda in `AFloodOfStreamsIsServedWithinTheLimit`. The same kind of drift shows up in the transfer test, the server log test, the server test and the header that defines the `Message` variant. That header's type list is wrapped by hand in a way the formatter would pack differently.

The cause is plain. These lines do not read as the formatter would produce them. Nothing is broken at runtime. The cost is that a formatting check fails, and the next person to run the formatter on one of these files gets a large unrelated reflow mixed into their real change.

I will run the project's formatter over the affected files and keep its output unchanged. I considered wrapping only the worst lines by hand, or putting formatting-off markers around the case tables so their one-row-per-line layout survives. Hand wrapping rarely matches what the tool produces, so the check would still complain. The markers would leave regions that drift again without anyone noticing. Accepting the tool's output is the only way to keep the check clean from now on. The price is that a few table rows now split their expected message onto a second line. Another is that the "one bit flipped" case has its lambda indented under `concat`, which is a little less compact but still readable.

The things I must not disturb are the contents. Expected error strings such as "Error 400: frame error: unsupported protocol version 1", "Error 400: declared length 4194305 exceeds limit" and "Error 403: administrator role required" must stay byte for byte the same. A line may only break between arguments, never inside a literal. The byte tables passed to `prefixed` must keep every value in the same order. Sorting the includes is harmless only if each header includes what it needs itself. These are project headers that other files already include in other orders, so that is probably true, but a clean build will confirm it. In the `Message` variant header, reflowing the alternatives must keep their order exactly, because each alternative's index is its index on the wire and `MESSAGE_VARIANT_COUNT` stays 22.

The other files in this pass get the same formatter treatment and no logic changes. That covers the chained `expect`/`reply` scripts in the transfer test, the secrets vector and the expected-log-line list in the server log test, the `count_rows` assertion and the login helper in the server test, and the include order there. Whatever configuration file the formatter reads probably needs no change, but it is worth a look to confirm the tool picks it up from the repository root.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before, with every case in the two hostile-client tables still producing its exact message. Running the formatter in dry-run or check mode over these files afterwards should report nothing, and that check is what keeps them from drifting again.